The logo-loading dialog, frmLogo_laden, builds its window decoration from its own hand-written set of Qt window flags. The other converted dialogs follow a shared fixed-frame convention. It should follow that same convention so its frame looks and behaves like theirs, and so the window-convention tests can cover it under mnuDiversenLogo.

Right now the frmLogo_laden constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a titled, closable dialog that is meant to keep a fixed size. The same intent is probably spelled out by hand in other dialogs too. Every one of those is a place where the frame can drift from the rest, and none of them is checked by the convention tests. WindowFrame and setDialogFrame already express this intent, so I include the shell header and call setDialogFrame(this, WindowFrame::Fixed). Fixed looks like the closest match to the current flags. FixedMovable and FixedNoClose mean something else here, and FixedMinimise is used for the working windows. I still need to look at what setDialogFrame does with resizing, so that the dialog stays fixed-size and not only without a resize grip.

Other dialogs and working windows move to the same helpers, for example frmHelpAlgemeen, which moves to showWorkingWindow. The kDialogs table gains an entry for mnuDiversenLogo, with no active-competition requirement, expecting frmLogo_laden with WindowFrame::Fixed. That test should pin down that opening the dialog from the menu gives exactly that frame.